Every sync decrypts the whole vault again, including every personal item whose record has not changed since the last sync. For a large vault this repeats a lot of crypto work and holds the whole answer body in memory until everything is opened. Unchanged personal items should be reused from what the same key opened last time. The memory of the answer body should go back to the system as items are opened, not all at the end. The resulting lists must be exactly what a full decryption gives.

Today `Vault::apply` hands the answer to a background task that calls `decrypt(response, key, privateKey)`. That call opens every item from scratch, and its body is freed only once everything is opened. Nothing from the previous sync survives except `m_items` itself. Nothing records which record text produced which item, so there is no way to tell that an item is unchanged. I want `decrypt` to optionally take an `ItemOrigins` describing the last decryption and fill one for this decryption. An origins holds the key used, the `QList<Item>` sharing the published list, and a vector of (digest, index) pairs sorted by digest, searched by `find`. The digest is the first 16 bytes of SHA-256 of the personal item's record text. Keeping an index into the shared list avoids copying items. Keeping truncated digests rather than the texts keeps the origins small and holds no record text.

Items in shared collections are always reopened, because their collection key may change without their record changing. Origins are only reused when the stored key equals the current one. A lock clears the shown lists, so stale origins must not outlive that. The task must be the only holder of `before`. Whoever drops the last reference frees the items not taken over, and that should happen on the pool, not the main coroutine. `releaseInBackground` then has to take `after` too when the result is discarded. `m_origins` stores the result for the next sync. With `before`, the body can be dropped before opening since reused items need no text. Otherwise pages are given back in runs as chunks finish.

A test should open a first answer with origins and check that those origins share the list returned. It should then open a second answer with them and compare the result against the same answer opened alone. The two must be equal.